When `scenc serve` is running, Ctrl-C or SIGTERM only takes effect once the server's loop is free. If a compile of the watched sources is under way, or a connection is slow to close, the process lingers and the user has to press Ctrl-C again or kill it. A stop request should end the server cleanly when it can. If that has not happened within a short grace period, it should end the process anyway. The address printed at startup should also be one a browser can open and the server will answer, including when listening on a name or wildcard address.

Today `esegui_serve` builds a `boost::asio::signal_set` for SIGINT and SIGTERM on the `io_context` and waits on it asynchronously. The handler cancels `watch_timer` and calls `server.stop()`. That handler can only run when `io.run()` gets to dispatch it. Anything that keeps the loop busy delays the stop with no bound. The recompile triggered from the watch timer probably runs on the loop thread, and open connections must wind down. From the user's side, Ctrl-C just doesn't work for a while. The signal set does catch a signal that arrives before the first compile, but nothing ends the process if that compile is long.

I'm replacing the signal set with `scen::platform::EndingRequests`, built with a callback and `kEndingGrace` (500 ms). The callback doesn't touch server state from wherever the request is delivered. It only posts onto `io` a call to `stop_serving`, so the actual stopping still happens on the loop thread like before. If the loop hasn't stopped within the grace period, the process ends regardless. I don't want to stop the server from the signal context directly, because `server.stop()` and the timer aren't meant to be touched off-thread. A separate thread joined with the loop would just reinvent what the ending object already does.

There is an ordering detail. Ending requests have to be taken from the start, before the first compile, but the lambda that cancels the watch timer and stops the server can only be written once those exist. So `stop_serving` starts as a no-op `std::function` and gets reassigned just before `io.run()`. The posted handler captures `stop_serving` by reference and calls it when it runs. An early request therefore sits in the queue until `io.run()` and then sees the real stop lambda. If the early wait runs past the grace period, the process ends anyway, which is what a user pressing Ctrl-C wants. Returns taken before `io.run()` simply destroy the ending object, which presumably releases the handlers; that still needs a check.

The printed URL changes as well. Previously it was `args.host`, bracketed if it contained a colon. Now that the server answers only requests whose Host names the listen name, localhost or an address, with the bound port if one is given, a wildcard like `::` or `0.0.0.0` prints a URL that isn't useful. So I pass `server.bound_address()` to `serve::page_url` along with the host and port. Tests for `page_url` should cover IPv4 and IPv6 literals (brackets), the wildcard addresses, and a plain name. The URL printed should always be one the route code answers.